When a report screen is printed, the page title does not reliably carry the report's name. Depending on the screen, the title can come out as the generic prompt "请选择一个报表" or be missing. The affected screens are the average price report (收货价格平均表), the purchase receipt summary (采购收货汇总分析), and the payables statement and ledger (应付对账单, 应付明细账). Each should print under the same name its title label shows. A printout that names the wrong report, or asks the reader to pick one, is confusing once it is filed or handed on.

The arrival reports' pages already print under their own names, and order tracking is covered by its own tests. The other report screens built on TTrackingFrm probably take their printed title from a shared variable or caption. If a screen never fills it with its own name, the page shows whatever default is there, which is likely the "请选择一个报表" prompt. I still need to look at how each of TBuyApriceReportFrm, TBuysumsRepFrm and TShldoutBookFrm hands its title to the print job. The fix should make every report screen pass its title label's text through.

I would rather fix this once, where the tracking screen base prepares a print, than patch each template. A template-side fix would have to be repeated in every template group, and it would break again when a user edits a template. The screen already knows its name from TitleLabel(), so that is the value to print. TShldoutBookFrm is the awkward case. It shows two reports, Statement and Ledger, chosen by SetReport, so its title depends on that choice. The printed name has to follow the choice rather than a fixed caption.

In the arrival report print tests, the capture helper collects the chooser's group, the page texts and the render errors. It does not yet record the printed title, so I will add a Title to TArrivalPrinted. To fill it, the helper keeps the rendered pages instead of looping over the temporary. On the first page it picks the text item whose Source is "Title" and whose ItemKind is Text. An empty page list just leaves Title empty, and the comparison then fails clearly instead of crashing.

The new data-driven test covers four rows: average price, purchase summary, payables statement and payables ledger. Each row builds its screen and shows it, then checks that the title label reads the expected name, so the test would catch a wrong caption as well as a wrong print. The payables book needs SetReport and SetConditions before it can query. I use account 1 and the whole of 2026 so the fixture data falls inside the range. The test then calls Query and requires a non-empty grid, because an empty dataset could print without any header at all and hide the problem.

Printing runs inside the capture scope, and the test asserts three things. Render errors are empty. The printed title equals the name exactly. The prompt appears nowhere in the joined page texts. The last check matters in case the prompt leaks into some other band while the title itself looks right.

I hold the screens as a std::unique_ptr<TTrackingFrm> and keep each Print call in a std::function capturing the concrete pointer. That keeps the rows uniform without assuming Print is virtual on the base. The new includes are BuySumsRepFrm.h, ShldoutBookFrm.h and RenderedPage.h, the last for TRenderedPages and TDrawItem. Alongside this, the file header comment should say that every report screen kind prints under its report's name.